When a request fails, the vextal-get command prints one error line on stderr. Today only CR and LF in the error text are escaped. A server's status line can carry any byte, and that text reaches the output too. A NUL cuts the line short, because it ends the C string that gets printed. An escape sequence or tab gets acted on by the terminal. Each error should always show whole on one line, with control bytes made visible instead. Non-ASCII bytes such as GBK text should pass through unchanged. Tests should cover these cases next to the refused-connection case.

Right now main catches HttpClientError and prints it with fprintf and "%s", passing OneLine(error.Message()).c_str(). OneLine turns only '\r' and '\n' into "\r" and "\n". Two things go wrong with that. The text is handed over as a C string, so the first NUL in a status line ends it and the rest is lost. Every other control byte, like ESC or a tab, is written raw and the terminal acts on it. The std::exception branch has the same weakness.

I plan to widen the escaping. NUL becomes "\0", and any byte below 0x20 or equal to 0x7f becomes "\xHH" in lowercase hex. CR and LF keep their short forms. Bytes from 0x80 up stay as they are, so GBK or other multibyte text stays readable instead of turning into hex. I'll rename the helper Printable, since it now does more than keep things on one line. Escaping alone does not fix printing, though. I'll write the finished line with fwrite using its length, then add a newline, so no byte inside it can end it early. Building the whole line as a std::string, including the kind name and the code, keeps both catch branches on that one path.

Some edge cases need care. The byte has to be cast to unsigned char before comparing, otherwise high bytes count as negative and would be escaped. A literal backslash in the message stays unescaped, so the output can't always be reversed. That's fine, because the goal is readability, not round-tripping.

In the test I'll turn the single refused-connection test into a table. The refused case stays as it was. New cases have a LoopbackServer send a crafted status line followed by "Content-Length: 0". One line holds an embedded NUL, which needs the std::string constructor that takes a length. Another holds ESC "[2J" and a tab. A third holds 0x7f followed by GBK bytes. Each case checks exit code 1 and the exact stderr line. The temp file names include the server port so the cases don't collide.